The fuzz harness for the C API covers reading, display, raw UTF-16 and symbols one value at a time, but nothing exercises the batch entry points, pelunits_display_many and pelunits_read_many. Their item counts, offset arrays, flags and buffer sizes all come from callers, so they need the same coverage as the single calls. The harness should check that the batch calls give the same answers as the single calls, refuse bad offsets before reading anything, and never write past the text or offsets buffers they are given.

Today the harness entry point builds a unit from the input bytes and runs fuzzReading, fuzzRawUtf16, fuzzSymbol and the display checks against it. Every path goes through a single-value call such as pelunits_display or pelunits_read_ex. The batch functions carry more caller-controlled shape than those calls, namely a count, an offsets array and a packed output buffer, and no run of the harness reaches them. The header comment lists the properties the harness guards, and "batch calls answer as the single ones" belongs in that list.

I'll add one function, fuzzBatch, and run it after fuzzSymbol on the same unit. It needs its own ByteReader over the whole input. The existing functions consume their readers in their own ways, and a fresh reader keeps this check independent of them. From the bytes I take a count between 0 and 8 (byte % 9), ten flag bits (& 0x3FF), a buffer size below 96, and that many raw doubles. Keeping the sizes small means the BUFFER_TOO_SMALL path gets hit often as well as the OK path. I could compare the batch against the C++ unit directly, but comparing it against the single C calls is simpler and checks what users rely on: one value displayed in a batch looks the same as that value displayed alone.

Detecting overruns needs guard regions. The display buffer gets 16 extra bytes filled with 0x5A, and all of them must still hold 0x5A after the call. The offsets vector has count+2 entries preset to -7, and the last one must stay -7, since only count+1 offsets should ever be written. The status must be OK, BUFFER_TOO_SMALL or BAD_ARGUMENT. Flags come from the bytes, so some combinations may legitimately be refused. On OK, each item's span (offsets[i+1] - offsets[i]) must equal the single display length, plus one when PELUNITS_NUL_AFTER_EACH is set, and the bytes must match. The single call runs without that flag, because the NUL is a batch-only separator. If the single call itself fails, I skip that item's comparison.

For reading, the text is the raw input bytes. The read offsets come from the bytes too. When the high bit is set, a small negative value (0 to -3) is produced, otherwise the value falls within 0..text.size(). I track whether the offsets are non-negative and non-decreasing. When they are not, the call must return BAD_ARGUMENT and leave the first status and value at their sentinels (-1 and -1.0). That shows the refusal happens before any item is read. One edge case: a "negative" of zero (raw & 3 == 0) is valid, so inOrder has to be computed from the actual value and not from the high bit. When the offsets are in order, each slice is read through pelunits_read_ex. Its status, value and position must equal the batch entries. The value is compared with sameBits so that NaN payloads and signed zeros count.

The new code needs <algorithm> for all_of and <string_view> for the text view. The statuses vector is initialised with -1, which assumes pelunits_status is a signed integer type, and that still needs a look in the header. The positions sentinel is 99. I only compare positions on the in-order path, so that value never has to be checked on its own.

What the test pins down is this. Writes stay within the declared buffer size and within count+1 offsets. Display items agree with the single calls byte for byte. Out-of-order or negative offsets get BAD_ARGUMENT before the first status or value is written. Read results agree field by field with pelunits_read_ex on the same slices.